When a desktop start fails and the launcher shows a window, the person should be told where the log file really is. Under file virtualisation the file can end up somewhere other than the path asked for, so naming the requested path can send them to the wrong place.

The POSIX LogFile today can create, write and close a descriptor, but it cannot say where the open file lives. The logger is about to report the log's location in the failure window, and on Windows that location can differ from the requested path under virtualisation. So both platform LogFile variants need the same final_path() query. On Windows I use GetFinalPathNameByHandleW. On POSIX the closest equivalent is readlink on /proc/self/fd/<fd>. That resolves symlinks and renames the same way, and it needs no path bookkeeping of its own.

readlink does not NUL-terminate and gives no size hint. I use a 4096-byte buffer and treat a result that fills it as possibly truncated. That case, an error, or a closed file all return an empty string. The logger then falls back to the path it stored at install. A test should check that an installed log resolves to a non-empty path that names the file.